When the user gives up on an operation, such as cancelling a pairing, or presses Ctrl-C, the helper programs already running are not ended promptly. Ctrl-C only sends them SIGTERM. The run that started them is never told, so a helper that ignores the signal lives until its own time limit. A cancel has no way to reach running helpers at all. Shutdown also does not wait for the helpers to be gone. Cancelling should end running helpers quickly, with a short grace before they are forced. Interrupting should end them with its own grace and wait until none remain, and a run ended this way should say it was ended early rather than that it hit its time limit.

Today the registry keeps only pids. stopChildren marks the registry stopped and sends SIGTERM to each child's group and to the child itself. The run loop in ChildRun polls only the output, the pidfd and the input. Its escalation (enforceLimit, then endGroup after the grace) starts only at the deadline, so a stubborn child outlives the request. There is also no entry point for ending children without stopping the whole registry, and nothing lets the event loop ask whether children still run.

I want each run to register a wake descriptor with its pid. The other file creates an eventfd for this. wakeAll writes one to every descriptor. I ignore a failed write, because a full counter means the run is awake already. The run then polls that descriptor and takes its normal limit path with the shorter of its own grace and endingGrace(). That path kills the whole group after the grace.

I keep the grace in an atomic because run threads read it without the mutex. It defaults to 5000 ms. endChildren sets the grace and wakes the runs without marking the registry stopped, so a later run may still start. stopChildren marks it stopped and still sends SIGTERM to each group at once, because the program may exit before a run's thread reacts. I drop the extra kill of the bare pid. A child leads its own group, per ChildRun's comment, and the run's thread handles the rest. childrenRunning lets the wind-down finish wait for an empty registry.

Elsewhere, runChild must register the wake descriptor instead of calling enterChild(pid) alone. leaveChild probably has to run before the descriptor is closed, which still needs a look.

Tests should pin down these behaviours. endChildren ends a sleeping child early, and the result reports endedEarly without limitReached. The grace used is the minimum of the two. After stopChildren, enterChild refuses. childrenRunning turns false after leaveChild.